The hand-built test mazes and the "room before the exit of a 2 x 2 maze" helper are scattered across test files. The sample maze sits in the session helpers, the corridor maze is written out twice in two UI test files, and the 2 x 2 exit check is copied inline. Tests at every level should share one set of maze fixtures so the copies cannot drift apart.

Today the session helper header defines sampleMaze and a roomBeforeTheExit that returns a std::pair<int, int>. One UI test file defines its own corridorMaze function. The game menu test declares the same seven-row corridor layout as a const built with mazeFrom and repeats the viaRight condition inline. The play test has its own walkNextToTheExit with that condition too. I want these in the core maze helper header, next to mazeFrom and withHeroAt, since they depend only on Maze and not on the session. That way core tests can use them without pulling in game_session.h. roomBeforeTheExit should return a Room rather than a pair, so I include way_search.h for the type. The condition stays exactly as it is: both cell (2, 1) and cell (3, 2) must be open for the right-hand route, otherwise the way goes down.

Other files then have to follow. The session helpers drop their sampleMaze and pair version, and clickRoom takes a Room. The menu test asks for testing::corridorMaze() and picks its keys from next.col == 1. The play test imports corridorMaze through a using declaration. The existing tests that use these mazes should still pass unchanged, which shows the shared copies match the old ones.